Backing up the WORM store files from a card fails, or stops early, when the card spells a store file's name in a different case than the name the archiver asks for. The card's file system ignores case when it matches names, so these files are there and should be found and copied. Otherwise the backup comes out incomplete.

In BackupWormFiles I build each source path as p.JoinPath(root, name) from StoreFileName(k). Then I test it with p.Exists, first to decide how many store files there are (the loop breaks on the first k > 0 that is missing) and again before copying any file listed after the store files. The card matches names without regard to case, but the path goes through our own platform layer. There, a name spelled differently on the card can miss, so the count comes up short or the source is reported missing. Platform now has CardFilePath. It lists the folder, prefers an exact match, falls back to the first case-insensitive match, and otherwise returns folder plus name. I use it for both source lookups instead of normalising case myself.

The copy target stays p.JoinPath(target, files[i]), so backups keep our canonical names. A test should put a store file on a mock card with different case and check that it is counted and copied under the expected name. It should also check that a missing file still stops the count and still yields result cell 177.